The radial distribution histogram finds each pair's minimum image by taking the nearest multiple of the box's extent along each axis separately. That is only right for rectangular boxes. Triclinic or otherwise skewed cells should use the nearest image over the cell's lattice, so their RDFs come out correct.

Today the documented rule for Rdf_histogram is a per-axis wrap: along each axis, subtract the nearest multiple of the box's extent along it. That matches the minimum image in a rectangular box. In a non-orthogonal cell the lattice vectors do not line up with the axes, so wrapping axis by axis can return a displacement that is not the shortest one. Distances come out too long or wrong, and counts land in the wrong bins or fall past 10 angstrom. I keep the cheap per-axis wrap for rectangular boxes. For other cells I search lattice images for the nearest one, because simply wrapping in fractional coordinates can still miss the true nearest image in a strongly skewed cell.

The computation itself probably sits in another file and needs the lattice branch. The comment here states the new rule. The histogram shape and the pair definition stay as they are: 100 bins of 0.1 angstrom, ordered pairs with j not i, and pairs still counting those beyond 10 angstrom. A test should use a skewed cell where the per-axis wrap gives a longer distance than the true nearest image, and check which bin the pair falls in. It should also confirm that rectangular boxes give the same results as before.